When Waylark starts on an X server that has no other clients, such as one that xvfb-run starts, it can fail to start. That server resets as soon as its last client leaves. Also, when QT_QPA_PLATFORM names something other than xcb, the display check is skipped, so the island may not run on X11 at all. Waylark should always run through X11 and start reliably on such a server. When no display can be used, it should still end with its clear "needs an X11 display" message.

Today missingX11Display returns early when QT_QPA_PLATFORM is set to anything not starting with "xcb", so a Wayland setting skips the check entirely. Otherwise it opens an xcb connection to DISPLAY, notes whether it has an error, and disconnects at once. On a bare Xvfb that disconnect leaves the server with no clients, so it resets just as QApplication goes to connect, and the start can fail. Probing and then letting go cannot fix that. The probe has to stay connected until Qt holds its own connection.

So I am turning the check into an object, X11DisplayCheck. Its constructor reports a missing DISPLAY, or connects and records the failure. The connection stays open until the object is destroyed, which the caller does after QApplication exists. The destructor must call xcb_disconnect even for an errored connection, since xcb_connect still returns an object that needs freeing. Nothing is opened when DISPLAY is empty. A separate refused() builds the "cannot open display" message so the caller can hand it to a guard around the platform start. The QT_QPA_PLATFORM early return goes away, because the caller now forces xcb through ConnectionVariables and restores the earlier value afterwards. A test should start the app against its own bare Xvfb and require that it comes up (its socket appears) rather than exiting. The existing no-display test should keep its message.